Writing one key to a profile file can quietly change other keys in the same file. In a windows-1252 file, the five bytes the code page leaves undefined come back as "?" after any write. Removing or replacing the one byte that kept the file from being valid UTF-8 makes the next read treat the whole file as UTF-8, so other values change. A damaged sequence in a UTF-8 file gets rewritten too. A write should change only the line it writes, and every other key should read back exactly as it did before.

Today `EscreverTexto` and `ApagarChave` decode the file into text lines, edit that list, and pass plain strings to `Codificar`. `Codificar` joins the lines with CR LF and re-encodes all of it in the file's encoding. For windows-1252 that means running `Utf8ParaCp1252` over the whole text. So every line makes a round trip through decoded text, even lines the write never touched.

That round trip loses information in several ways. The undefined bytes 81, 8D, 8F, 90 and 9D read as U+0081 and the like. `Utf8ParaCp1252` has nothing to map them to, so they probably come out as "?". A file can also count as windows-1252 only because of one stray byte, such as "B=\xE9" sitting next to "C=\xC3\xA9". If a write removes or replaces that byte, the file's remaining bytes are valid UTF-8. The next read then decodes C as "é" instead of "Ã©". The same happens when a new value such as "Ã©" goes into a plain ASCII file. A damaged sequence in a UTF-8 file is re-encoded from whatever the decoder made of it, not kept as it was.

I want lines the write did not change to keep their original bytes. Each output line will carry its text plus the index of the line it repeats, or -1 if it is new or changed. `Codificar` will also take the bytes it read. For ANSI and UTF-8, with or without a mark, CR and LF are single bytes that no other character contains. That means splitting the raw bytes with `DividirEmLinhas` gives the same lines as the decoded text, after stripping the mark. If an index falls outside that split, the lookup returns nothing and the line is encoded from its text instead.

New ANSI lines need their own encoder that maps U+0081 and the other four back to their single bytes. Without it, a value read from such a line and written back would not give the same bytes. UTF-16 stays a full re-encode, since its line ends are two bytes wide.

That still leaves files whose ANSI output happens to be valid UTF-8. I could refuse the write or escape the bytes, but then a legitimate value could not be stored. Instead, if the ANSI result is not pure ASCII and is valid UTF-8, I will write the file as UTF-8 from the decoded text of every line. Every key then reads the same text it read before; only the encoding changes. I will record this rule in the header comment.

The callers need matching changes. `EscreverTexto` builds the output list from the read content with each line's index. `AcharSecao`, `Analisar` and `EmBranco` must run on `c.Linhas` rather than the output list. `AcharSecao` then has to accept that type, which is worth checking. Indices stay aligned because any insertion happens only after the loop. `ApagarChave` records the original index of each line it keeps.

The tests should cover four writes. Writing another key in the same section and writing a key in another section must both keep the undefined bytes and the E9 line byte for byte. Deleting the lone E9 line or replacing it with ASCII must leave C reading "Ã©". Two more checks belong alongside these. Writing a value read from the undefined-byte line must reproduce its bytes. Putting "Ã©" into an ASCII file must read back unchanged. A damaged sequence in a file with a UTF-8 mark must survive another write.